The benchmarks each invent their own temporary folder under different names, and some never clean up. A run that is interrupted or crashes leaves its folders behind, and a gibibyte-sized scratch file is costly to leave. This benchmark also ignores a failure to store its keychain session id and goes on measuring with a broken setup. Each run should use one private scratch area, removed at exit or interruption, and setup failures should stop the run with a clear message.

Right now `useScratchDataHome` makes its own `quarra-bench-XXXXXX` folder with `mkdtemp` under the system temp directory. It points `XDG_DATA_HOME` there and registers an `atexit` hook to `remove_all` it. That hook never runs when the process is killed by a signal. The other benchmarks each repeat the pattern with their own names, and some of them never remove anything. So I want every benchmark to take a subfolder of one shared per-run scratch folder from a small common header. Cleanup on exit and on interruption then lives in one place, and this file shrinks to a single `setenv` on `scratchFolder() / "data"`. The old code got the folder created by `mkdtemp`. I still need to check whether the shared folder or the SDK creates the `data` subfolder, or whether I must call `create_directories` myself, as the database benchmark does.

In `setUp`, `KeychainItemStore::setSessionId` returns an `ErrorPtr`, and the current code drops it. If it fails, every later measurement runs against a half-initialised SDK. I will print the error's description to stderr and exit with status 1, as the crypt benchmark does for `setUsername`. A test should check that interrupting a run leaves no scratch folder behind, and that a failed `setSessionId` ends the run with its message.